The demo pedal's state file has three problems at start-up. A damaged file is silently overwritten by the save at exit, which destroys the only evidence of the damage. A huge file, such as a 2 GiB one, is read whole into memory before it is rejected. Temporaries left by interrupted saves pile up beside the file. Damaged files should be kept, the size should be checked before anything is read, and stale temporaries should be removed.

Today LoadStateFile checks is_regular_file and then reads the whole stream into Bytes. DecodeState only judges the size after that read, so a 2 GiB file gets pulled into memory. SaveStateFile writes to "<name>.tmp.<pid>" and then renames it. A save that is cut short leaves that temporary behind, and nothing ever cleans it up. The editor's demo path only logs a bad status and carries on from the defaults. The save at exit then replaces the damaged file. I'll make file_size decide first and return kWrongSize unless the size equals header plus payload plus CRC. That also covers a wrong-size file that cannot be read. Putting the start-up behaviour inside LoadStateFile would be wrong, because a plain load should not rename or delete anything.

So I'll add a separate start-up loader for that work. It removes temporaries whose pid is our own, or whose process kill(pid, 0) reports as ESRCH. It skips names whose suffix is not all digits. It leaves a running process's temporary alone, and files for other names too. A file that exists but is not good is renamed to "<name>.bad", replacing any older one. A missing file stays kCannotOpen and nothing is set aside. EditorApp then reports the ".bad" path on stderr. Tests should pin down these cases: a sparse 2 GiB file, an unreadable file (skipped when running as root), a corrupted CRC, a good file, a missing file, and the stale, running and other-name temporaries.